The worker ends cleanly on SIGTERM or SIGINT, or when its parent leaves. It does not handle SIGHUP. A signal is also not certain to be handled, since any thread may be the one that receives it. And the stop can hang for good when an export thread is stuck in the kernel, for example on a mount that stopped answering, or when cleanup blocks on such a folder. The wanted outcome is that SIGHUP counts as an end signal too, that every end signal is always heard, and that the way out is bounded at every step. A supervisor must be able to rely on the worker actually exiting.

Today the worker installs handlers for SIGTERM and SIGINT. They record the signal when an export runs, and they wake a signal thread through a pipe whose write end sits in `g_wake`. With no export running, the signal ends the process after `leave_nothing_behind`. When a stop is pending for `kChildrenBackstop`, the export's children are ended. After that, though, nothing bounds the wait. If an export thread never returns, or a folder removal blocks, the worker sits there. Handler delivery also depends on which thread the kernel picks, and SIGHUP is not handled at all.

I want to block SIGTERM, SIGINT and SIGHUP in every thread and have one "signals" thread take them. That means the mask has to be set before any thread can exist, so `block_end_signals` has to be callable before anything else, using only system calls. The main file calls it from `.preinit_array`, because a library initialiser may start a thread. Children must get these signals back, which I still need to check in `common::Command`. This way of taking signals lets me replace the pipe with a mutex and condition variable: the signal thread waits on the export's end with a limit instead of polling a descriptor. Keeping async handlers and only adding timers would leave the delivery problem in place.

For the bounds: 5 s after the signal the children are ended. If the export still has not stopped 5 s later, it is marked stuck, and the way out waits for none of it. Every final step (ending children, removing folders) gets its own bound. If a step overruns, the children are killed and the process exits at once, by the asking signal or else with 0. The first signal is logged right away.

Tests should pin down several things. A SIGHUP while idle ends the process by SIGHUP. A SIGTERM during an export cancels it and exits by SIGTERM. An export thread that never returns still lets the process end within the two grace periods plus the cleanup bound. A signal sent while a worker thread is busy is still taken, and a child started afterwards still gets default handling of SIGTERM.